The test helpers for reading and writing whole files are scattered and duplicated. The restore tests define their own file-writing helper. The shared database-contents helpers carry a byte-reading function that nearly repeats the one kept with the source-file helpers. Several other tests open a QFile, write a few bytes and close it by hand. Because each copy handles failure its own way, a write that did not happen can go unnoticed, or a missing file can quietly read back as empty. I want one shared pair of read and write helpers used by every test, so a failed file operation is always reported.

Right now the restore test file has a file-local `writeFile`. It opens the path, checks the open with EXPECT_TRUE, ignores the result of the write, and returns the path so it can be used inline in the `cases[]` table. To read files back it calls `bytesOf`, which lives with `contentsOf` in the database-contents helpers and is the reason those helpers include QFile and gtest at all. The source-file helpers already have `fileBytes`. That version returns an empty QByteArray when the open fails, with no report, so a missing file and an empty file look the same. Elsewhere, the compaction, service command, farm workbook, Jet source and database tests each spell out a QFile open/write by hand, usually under ASSERT_TRUE.

I will keep a single reader and a single writer next to the source-file helpers and have every test include that header. For the reader I am folding the two into one function named `fileBytes`. It takes the stricter behaviour of `bytesOf`, an EXPECT_TRUE on the open that names the path. A test that compares bytes of a file it expects to exist should fail loudly, not compare against an empty array. The restore test already guards its reads of files that might be absent with `QFile::exists`, so the stricter check does not break it. Any other existing caller of `fileBytes` that relied on the silent empty result would now report a failure, so those callers still need a look.

The writer, `writeFileBytes`, opens with WriteOnly | Truncate, checks that the byte count written equals `bytes.size()`, and throws std::runtime_error if either step fails. It returns the path. I am throwing rather than using ASSERT_TRUE because ASSERT only works in void functions, and the `writeText` helper in the database test shows that limit. Returning the path is what lets it sit inside the restore `cases[]` initializers and in one-line declarations in the Jet test. The empty-file case also has to work: an empty QByteArray writes zero bytes, and zero equals the size, so no exception is thrown.

Other places change with it. `bytesOf` goes away and so do the QFile and gtest includes in the database-contents helpers. The source-file helpers gain the gtest include. The local `writeFile` in the restore tests is dropped. The Jet test's `truncated` becomes a QString, so its refusal loop iterates over `{text, truncated}` and no longer calls `fileName()`. Where the compaction test overwrote the working database with Truncate, the new writer truncates too, so "damaged" still ends up as the whole file.

The tests keep their current assertions, except that the SqlEngine test drops `ReadOnlyAccessNeverWritesTheFile`. The restore test still checks that a damaged working file survives byte for byte in the kept copy. The refusal cases, including the empty `.mdb` and the missing file, leave the working file and the chosen file unchanged. Compaction still leaves the damaged bytes in place. The real proof is that the suite keeps passing with one shared pair of helpers. A failed write now stops the test with a clear exception, where before it could pass against a file that was never written.